Everything the transfer code knows about a particular instrument is spread across several places, each keyed by bare make and model index ranges. The worker choice for downloads and uploads, the scope record lengths, the upload reference words and point counts, the maker generators' point limits and identity strings, card support, and the special case for the pattern generator all repeat their own ranges. Adding or correcting a model means finding and changing every one, and they can easily disagree. I want each instrument described in one place, with the transfer code reading what it needs from there.

Today this header has several parts that each decide per instrument. It declares the TransferStateValue numbers and a StateChoice struct. downloadState and uploadState fill that struct through switches over make and model ranges: Tektronix rows 0–1 get a 2500-point record, rows 2–7 get 1000, and rows 8–11 ask for the length. Uploads carry reference words of 2048, 512, 8192, 32768 or 128 and either a fixed point count or -1. hasLanWorker picks out the maker and pattern states. Elsewhere, makerMaxPoints and makerIdentity repeat the Quorvex ranges, with the pattern generator hard-coded as row 11 and 12–13 reporting QVR5 only on non-serial uploads. makerDownloadName tests modelIndex == 11 itself, and cardSupported's comment lists its own rows. Each of these is one more copy of the instrument list.

I plan to move all of this onto one row per make and model in the instrument models module, which this header will include. The header will then only offer instrumentOf(job) and expectedIdentity(job, kind). A make or model outside the lists has to give a row that can do nothing, so the idle fallback stays. I prefer rows to a shared range helper because a helper would still leave the numbers scattered across files. makeWorker stops switching on the state and reads a small table instead. That table holds each state's factory and whether it drives USB and LAN, which replaces hasLanWorker and the per-case USB refusals. The state numbers still exist, so they probably move with the rows.

Callers of downloadState, uploadState, makerMaxPoints and makerIdentity all need a look, as do cardSupported's body and makerDownloadName's pattern-store test. Tests should check, for every make and model, the same worker state, record length or record-length prompt, reference word and point count as the old switches give. They should check the maker point limits, including the per-store download limit for arb1 and arb3, and the identity strings for each link kind. They should also confirm that an out-of-range index gives an idle row, and that makeWorker refuses the links a worker cannot drive.